The log file should always hold exactly what the in-memory event log holds: its last 1000 entries, each cut to 255 characters, with empty entries skipped, written as Latin-1 lines ending in CRLF. This must be true after every single line, not just at some later point. It must also stay true when the file was left by an earlier run, or is replaced by another copy of the program starting up. Otherwise someone reading log.txt after a crash sees a file that disagrees with the program's own record.

The existing tests cover the ring itself: it keeps the last thousand lines, cuts long ones and skips empty ones, and a failed write is swallowed. None of them checks the bytes on disk line by line. I want a test that rebuilds the expected file from a shadow list after each call to ctx.log and compares it byte for byte. The shadow list takes the same cut to 255 characters. Of its last 1000 entries, only the non-empty ones are written, each as Latin-1 plus "\r\n". Empty entries still use up a slot in the ring, so the window has to be taken over all entries and the empty ones filtered out only after that. Filtering first would shift the cut-off. The writer probably needs a look to confirm it counts the same way.

The edge cases the test must pin down come from a 2100-line run. It wraps past 1000 twice. Every 97th line is empty and every 89th is 300 characters long. The file starts with a line from an earlier run, which must not survive, so the file mirrors the ring rather than being appended to. At line 1500 I overwrite log.txt as if another instance had started, and the very next line must bring back the full ring contents. If the writer keeps an open handle or an offset, that case would go wrong, so the log writer still needs a look for that. Comparing after every line catches drift at any step, not just at the end. At these sizes the full read on each pass stays cheap.